The game writes its records, settings, high scores and saved game into the program folder. That folder is meant to hold pictures, sounds and the manual, and it may be read-only. The four data files should be able to live in a separate data folder, and they should fall back to the program folder when no data folder is given.

Today every load and write of the four data files goes through g.files.AppDir. That covers LoadRecords and WriteRecords here, and the settings, high score and saved game code as well. The start-up cleanup of interrupted writes and the continue check also use it. AppDir has two jobs at once: it holds read-only assets and writable data. Two places cannot be kept apart. I am giving FilesState a DataDir that is empty by default and an accessor DataFolder() that returns AppDir when DataDir is empty. That keeps today's behaviour for anyone who does not set it. I prefer this to a second path that every caller must fill in, because a default of "." for a data folder would silently differ from AppDir.

Every place that touches these files has to change together. Otherwise a file written to one folder is looked for in another. That covers records, settings, high scores, saved game, RemoveInterruptedWrites, continueEnabled and the StartUp comment. Sound checks stay on AppDir. Tests should pin that an empty DataDir reads and writes in AppDir. With DataDir set, all four files should go there and nothing data-related should land in AppDir. Continue should be enabled only from a saved game found in the data folder.